restore_response and protect_text report their failures only as Italian display strings, so a caller cannot tell the different failures apart without comparing texts. Both should return typed errors. The restore path should say plainly that its only possible failure is the session lock.

Right now restore_response returns tl::expected<records::RestoreResult, std::string>. When the locked closure over the sessions fails, it makes up std::string(kLockFailedText) and returns that. Its header comment already admits the only error is "Blocco mutex fallito" on the session path. protect_text is being moved to a ProtectError with Kind values, and its lock case becomes Kind::LockFailed. So restore should not keep passing text around either. The closure's result already holds a LockFailed error, so I can return answer.error() as it is and change the declared error type to LockFailed. Keeping std::string and changing only the text would leave the caller matching strings. Widening the restore error to ProtectError would suggest failures that cannot happen there.

The header declaration and its example comment both need updating. The example should show the caller choosing kLockFailedText for display. The RestoreTest fixture's helper type needs the same change. FailedLock should then expect tl::unexpected(LockFailed{}), which probably requires LockFailed to support equality. FailedLock already pins down that an encrypted mapping still restores after a failed lock.